When someone types a price with a comma as the decimal separator, the editor window only says "Bad entry." It gives no hint of what went wrong. The message should add the same price written with a point, so the user sees at once how to enter it and can fix it.

Right now priceProblem returns "Bad entry." alone when storedPrice finds no number in the box text. For a number that does not fit, such as "12345.67", it adds the largest price that does. A user from a locale that writes "12,50" gets only the bare refusal, and nothing tells them that a point is expected. I want the no-number case to show the price rewritten with a point whenever the comma clearly stands in for one. I would not make storedPrice accept commas quietly, because the stored value would then depend on a guess. The header's own description says the window keeps the focus on the box and explains why, so explaining is the existing way to deal with refused text.

The edge cases need care. The hint should appear only when swapping the comma for a point gives a valid, fitting price. Text with several commas, a comma used as a thousands separator, or text that is no number even after the swap should still get plain "Bad entry.". If the swapped value is too large, probably the over-limit message is the honest one, and that needs checking. The header comment on priceProblem has to describe the new wording. Tests should pin "12,50" giving "Bad entry." plus the point form, "abc" giving "Bad entry." alone, and valid text still giving an empty result.